A script's RunNow, and the command line's --now, are not answered with the system's own answer. Logind may refuse or fail an action it was sent, and it may do so long after the call. The caller should learn whether the action was actually taken or why it failed, and should only be answered once logind has answered every action sent. When nothing is outstanding, the answer should come at once.

Today LogindPower sends suspend, hibernate and similar calls to logind asynchronously. Any refusal reaches the failure handler (setFailureHandler) with a PowerVerdict, and the existing test checks that a refused Suspend gets there with its reason. Nothing lets a caller wait until logind has replied, so the scripting side can only answer RunNow right away. I plan to give LogindPower a way to register a callback, whenSettled, that runs once every outstanding call has been answered. If no call is pending, it runs immediately. The scripting layer's handleLater can then hold the RunNow answer until then. A failure during that wait becomes the answer with its reason, and it must count as answered so the later settle does not answer a second time.

I prefer this to polling, or to threading a per-call reply through setSystemPowerState, because it builds on the asynchronous replies already in place and keeps the failure path unchanged. Ordering is the subtle edge: for a refused call, the failure handler must run before the settled callback, so the reason is known when the answer goes out. My test pins this down. It first checks that the callback fires at once with nothing pending. It then makes Hibernate raise SleepVerbNotSupported while Suspend succeeds, and checks the callback does not run early. Finally, it pumps events with a deadline and expects the events in order: "failed", then "settled".